Starting a conditions request means first writing the location into the shared state field `current_key` and then calling `Get_the_Stats()` with no arguments. Every caller has to get this two-step handshake right: the startup fetch, the refresh timer, the preset menu, the tests and the screenshot tool. The field also lingers afterwards and is sometimes cleared as a side effect, which tests end up asserting on. The location should be passed with the request itself, and the caption should come from that requested location, so that no hidden state is left behind between requests.

Today `TForm1::Get_the_Stats()` takes nothing and forwards to `conditions::Get_the_Stats(ctx, session, m_view)`. That function reads the location from `ctx.state.current_key`. So `get_startup_wstats`, `Timer1Timer` and `mnuViewstatsClick` each assign the key into shared state right before the call. Deep in the flow, `show_conditions_page` builds the caption from `state.current_key` and `state.title_key`. The header comment on `Get_the_Choice` says `current_key` is emptied so that the caption names the chosen place. The field is really an argument smuggled through global-ish state, and its value after a request depends on which path ran.

I will make the key an explicit `const QString&` parameter at both levels. The form method becomes `Get_the_Stats(key)` and the free function becomes `Get_the_Stats(ctx, key, session, view)`. `show_conditions_page` and `fetch_conditions_page` take the key as well, and `main_caption` is fed the passed key instead of the state field. For a place picked in the chooser, no key is passed, so the caption falls back to the preset key. That replaces the old trick of emptying `current_key`.

I could keep `current_key` and just add a setter, but that keeps the hidden coupling. The parameter form also makes the timer path cleaner, because the key trimmed from the caption goes straight into the call. `auto_fetch` stays in state for now, since it is a mode flag rather than a request argument, and the startup fetch and the refresh timer still set it to true and back to false around the call.

Every caller has to be updated: the three form slots, the test that reads the terminal text, the tray test helper, the abort-download test, and the background screenshot tool. In this test file, the assertions that inspected `current_key` can no longer hold. In the success test, the check that it ended up empty simply goes away. In the unresolved-key test, the check that the key was kept becomes a check that the window caption is unchanged. That is the user-visible meaning anyway: a key that fails to resolve must not touch the display.

Tests should pin down the following. A shown request captions the window "Skyglass - " plus the key and ends with the thank-you status. An unresolved key fetches nothing and leaves the labels and the caption alone. A retrieval failure for "00001, Nowhere" still hits the expected query path and status tail. I should also check whether anything else still reads `current_key` and drop the field once nothing does.